The menu test pins the View menu to its zoom, line-number, line-width and glyph-map entries. The View menu is gaining four items: Guides…, Guide at Caret (Ctrl+Shift+D), Caret in Pixels and Chat Target. They sit after a new separator, at the end of the menu. The test should fix their order, captions, accelerator letters and shortcut. A renamed item, a dropped item or a shortcut clash should then fail the test rather than ship unnoticed.

The test has two parts. One is a data table that lists each top-level menu's children by object name, in order. The other is a row-per-action table that checks each action's text and its optional shortcut. For "mnuView" the order list today ends at "mnuViewGoToGlyphMap". The caption table has rows for "mnuViewLineWidths", "mnuViewGlyphMap" (F8) and "mnuViewGoToGlyphMap" (Ctrl+Shift+M), and nothing after them. The main window is about to gain guides, a caret-in-pixels status panel and chat targets. The help topics already describe them as View > Guides, Guide at Caret (Ctrl+Shift+D), View > Caret in Pixels and View > Chat Target. The benchmark also looks the panel action up as "mnuViewCaretPixels". So the test has to know the new object names, or the order check fails.

I extend the View order list with "sepViewGuides", "mnuViewGuides", "mnuViewGuideAtCaret", "mnuViewCaretPixels" and "mnuViewChatTarget". The separator is named the same way as "sepView0" and "sepView1", and the ordering test probably relies on separators having names. The existing list no longer fits the old column layout, so I reflow it.

In the caption table I add four rows. "&Guides…" uses a real ellipsis character, U+2026, rather than three dots, because it opens a dialog. "Guide at &Caret" carries Ctrl+Shift+D. "Caret in &Pixels" has no shortcut, and neither does "C&hat Target". The H accelerator avoids clashing with the C already taken by Guide at Caret. The rows with no shortcut should pin that no shortcut is set, so that a stray binding is caught. Ctrl+Shift+D should be checked against the other menus' shortcuts for a collision.